The clip-recording sources and their tests have drifted out of the project's formatting style. Several call sites and statements run past the column limit or are wrapped inconsistently, so a formatter check flags them. The goal is to bring them back in line with the formatter, with no change in behaviour.

In the test for replay snapshots, the call to create_clip_encode_snapshot is aligned under its opening parenthesis and spread over three lines. In the worker, the calls in stop_manual_recording and save_replay and the ClipRecordingStatusPayload initializer in status() are likewise aligned under their opening parenthesis or brace, while the replay length cast and the ClipRecordingSegmentWriter::create call in ensure_current_segment each sit on a single line. Some of these lines are probably over the column limit. The others are wrapped in a way the formatter would not produce, so a format check fails on these files. The fix is to rewrap each one the way the formatter wants: break after the assignment, or after the opening brace in status(), then indent the arguments once as a block.

I keep this to whitespace only. Arguments, their order, and the values in the test's expectations (frame_count 900, duration 30.0) all stay exactly as they are. I should not rename anything or restructure the calls while I am in these files. There is nothing new to test: the existing tests should build and pass unchanged, and the format check on these files should pass.